In the ingredient chooser, the "add BLS" button does nothing unless a chooser hook was wired up from outside. The "show BLS" button only opens the food browser without jumping to the linked food. In the program as built, those hooks are probably often unset. The buttons should then fall back to the program's own food chooser and food browser, so that linking and viewing foods works.

Right now TChooseZutatDlg::AddBLSBtnClick returns early when chooseFood is empty. The catalogue offer runs first, but with no hook nothing else can happen. ShowBLSBtnClick falls back to BLSMainDlg->show(), which opens the browser on whatever it last displayed and ignores the key. The root cause is that the add action goes only through an injected std::function hook. When nobody sets it, the dialog has no path to the real chooser window.

I'll keep the hooks as the first choice, since tests and other callers depend on them. Only when a hook is unset do I fall back to BLSChooseDlg->ChooseFoodFor, guarded against a null dialog. For showing, I'll call BLSMainDlg->ShowFood(key) so the browser lands on the linked food. The recipe editor's BLS button and the calculation dialog's line chooser have the same gap and need the same fallback. The file needs to include the chooser dialog header. A test should run the real windows with hooks unset, link a line, and check that the key and name fill in and that the calculation uses them.